Two system settings script tests describe behaviour the scripts no longer have. One test's name says localised lists sit where "the Part" puts them. A wait comment says limited waits get "the Part's" limit. Both should describe what the tests actually check now.

The test LocalisedListsAreExactAndWhereThePartPutsThem loops over texts() and checks the localised lists. Its name suggests a Part decides where they go. What it should assert is that each list is exact and appears only in the texts that use it. The name should say that, so a failure reads correctly. I expect the loop body to need only a look, not a rewrite.

In BlocksBalanceAndWaitsCarryTheirLimits, the comment above the waitUntil(Not)?Exists match says a wait given a limit gets the Part's limit. The matched limit is now the wait's own: 10 seconds unless the wait is listed earlier in the test. Waits given no limit still use the handler's fixed 10 seconds. I am only rewording. The regex and the std::stoi check on match[3] stay as they are, so the assertions keep pinning the same numbers. I should check the exception list above so the new wording matches it.